When a structure has atoms that sit on atoms read before them (within 0.001 Å), the surfaces come out degenerate. Today only duplicate waters and duplicate hetero atoms are dropped, each list checked only against itself, and nothing is logged. Coincident protein atoms, hetero atoms or waters that land on protein atoms, and hetero–water overlaps all get through. Coincident atoms should be left out wherever they occur, reported once per residue with the input line number, and isolated atoms should be reported too.

At present ReadProtein calls RemoveDuplicateAtoms separately on protein.HetAtoms and on protein.Waters. Each call is a quadratic pairwise scan that only compares atoms within the same list. So a water on a zinc, or a hetero atom on a protein atom, survives, and nothing is logged. Rewriting RemoveDuplicateAtoms around a point index helps with speed, but it still looks at one list in isolation. I want a single RemoveCoincidentHetAtoms(protein) that checks hetero atoms and then waters against everything read before them, protein atoms included. It should log each hetero residue once, with its line.

The protein side is handled in the reader: side-chain copies are left out, and a coincident backbone atom drops the residue. After the atom table is filled, I also call ReportIsolatedAtoms, passing reader.AtomLines() so the messages can cite input lines. The test should cover a water on an earlier water, a water on a zinc, repeated side-chain atoms and a collapsed backbone, checking the counts and the logged lines. A benchmark should confirm that the water removal scales linearly.